The ids of defined names are stored as one term per section, and most are found only once, so they take about a tenth of the search index. The index should shrink. Whatever new form holds these ids is read back without Xapian's own checks, so it still has to refuse damaged data instead of misbehaving.

Today each defined-name id becomes a kIdPrefix term on its section document, and the search boosts matches with kIdBoost. I'll store them instead as one deflated table mapping each id to the section document numbers that define it, ascending, under kDefinitionsKey. The version comment says this begins at version 3. The zlib code in EncodeSectionBlock and DecodeSectionBlock can become shared helpers, and the size cap moves up to 16 MiB, because a table over the whole index is much larger than one block. The builder has to number documents the way the merge will, adding the section counts of earlier shares, and skip a repeated document for the same id.

Xapian used to keep posting lists valid for us. Now the search hands these docids to Xapian on trust, so DecodeDefinitions must refuse a table that is cut short, does not inflate, or lists a section twice, out of order, or not at all. The test should pin down a clean round trip and show that {3,3}, {5,3} and an empty list each throw ESearchIndexError.